The tests for Redis URL parsing (parse_url accepted forms and rejection messages) are not written in the layout the rest of the code is moving to. Pointers and references hug the type, and the closing namespace comment has two spaces before it. Reformat this file to match so a formatting check over the tree passes without noise. The tests must behave exactly as before, with the same cases, URLs and expected messages.

This test file has two tables. The first lists accepted URLs with their expected host, port, user, password and db. The second lists rejected URLs with the exact invalid_argument text, compared with EXPECT_STREQ. Both declare their fields as `const char* url` and loop with `const auto& c`. The catch clause binds `const std::invalid_argument& e`, and the file ends with `}  // namespace` (two spaces). The neighbouring Redis client and event-base sources are being restyled the same way. That restyle puts `*` and `&` next to the name, uses a single space before trailing comments, splits short if-bodies onto their own line, and outdents case labels and access specifiers. This file only needs the first two. It has no short ifs, switches or access specifiers.

I keep this to whitespace and punctuation placement. No test case, URL or message string changes, because the messages are compared byte for byte with what parse_url throws. The long wrapped message literals stay split exactly where they are. I avoid renaming, reordering or merging anything, so the only thing a reviewer has to check is that the formatter's output is stable. To verify, the ParseUrl tests must still pass as they stand. Running the formatter again over the file should then produce no further edits.